The upgrade steps hard-code the values they write, such as the place "Kiel" in step 1.5, the 4.0 counter-poles and the StB 26 edition values. These copies can drift from what new databases receive. An upgraded database should end up with the same built-in data as a freshly created one.

Data_1_5 currently inserts a COrt row whose name is the literal "Kiel". The other upgrade files have the same kind of duplication: a private list of 4.0 counter-poles, and Stb26Edition with its own parameter values, which needed a separate test comparing it to SuppliedAsphaltEdition (skipped while the supplied editions were empty). I want a single source of truth. So the place name should come from the supplied-data header, the same way the counter-poles and editions will come from SuppliedCounterPoles and SuppliedAsphaltEdition. I'm deliberately not adding a local constant or keeping a parallel copy, because that would just bring back the same drift risk.

In this file that means including persistence/SuppliedData.h and using kSuppliedPlaceName in the insert; the key still comes from NextKey on Ort_ID. Elsewhere, Stb26Edition goes away, the ZTV BEA 09/13 edition gets def_ZTVT_ID 1 to match new databases, and the old comparison test turns into an end-to-end check. That check should upgrade from 1.5 and verify that every asphalt edition matches the supplied values and appears in the supplied order. It would probably be good to also assert that the Ort row after the upgrade carries the supplied name.